The game has no key for toggling full screen (F11 or Alt+Enter) and none for taking a screenshot (F12). Players want both. Pressing one of these keys must not stop the states from getting it, and it must not write anything to stdout.

Right now keyCallback gets the Game from the window's user pointer and, if it is non-null, passes the key straight to routeKey with the current, game and menu states. It throws away the modifiers, so Alt+Enter cannot be told apart from a plain Enter. The shell also has no place to react to a key before the states see it. I'll keep the mods parameter, return early when the game is null, and call game->shellKey(key, action, mods) first. After that routeKey runs exactly as it does now.

I'm not making shell keys consume the event, because a state may already use F11 or F12, and skipping routeKey would change how the states behave. shellKey only flips the fullscreen object or sets screenshotWanted. The capture itself happens after the frame is rendered, not inside the callback. Tests should check that shellKeyFor maps F11, Alt+Enter and F12 to their actions, that plain Enter maps to nothing, and that each key still reaches the states.